Today the interface for the platform dialog layer takes a concrete form type when it runs or pins a form. Each model for the save list, the settings, the name entry and the developer panel is declared in the form headers under platform/forms, so save/, screens/ and core/ code has to include its view.

I want each model to be defined by the code that owns it. The dialog layer should find the right form from the model it is given. Models should stay testable headless and should never depend on the views that draw them.

Right now `Dialogs::RunForm` takes a `DialogForm&`, and `ShowPanel` takes a `DialogForm*`. The comment on `RunForm` points to platform/dialog_form.h. The model headers pull their model interfaces from platform/forms/name_form.h, save_list_form.h, settings_form.h and dev_overlay_form.h. So `NameEntryRules`, the save list, the settings screen and the developer overlay all get their interface from a view header. The dependency points the wrong way. A model cannot be built or tested without dragging its form in, and the dialog layer ties callers to a concrete form type.

I'll add an empty polymorphic base, `FormModel`, with only a virtual destructor, right in this header. Then `RunForm(FormModel&)` and `ShowPanel(FormModel*)` take the model, and the dialog layer builds the matching form, probably through a lookup in ui/form_for.h.

I choose a bare base over a templated or per-model entry point so the `Dialogs` interface stays small, and so a new model needs no new virtual. The cost is that the lookup has to dispatch on the dynamic type. An unknown model type needs a defined outcome there, probably an assertion or a refusal to show.

Each model header moves its interface next to its owner and derives from `FormModel`. `NameFormModel` gains `Current()`, which `NameEntryRules` now implements. The forms move to ui/forms.

Callers of `RunForm` and `ShowPanel`, and every backend that implements them, still need updating. Tests should pin down that each model type maps to its form. They should also check that `ShowPanel(nullptr)` still clears the panel, and that the models compile without any ui/ header.